When a picture is enlarged by a whole number of times in each direction, resampling still runs the general area-averaging path. Each new pixel just repeats one source pixel, so those sums are wasted work. The browser's first card at ratio 2, drawn before the renderings arrive, waits on this. Such enlargements should come out faster and give exactly the same pixels.

Today `resampled` computes shares along each axis with `sharesAlong` and averages the source area under every target pixel, whatever the size. For an exact integer enlargement, each target pixel lies inside a single source pixel, so the average is that pixel. I plan to check for this case first. When width and height are both whole multiples of the source, and at least as large, I fill each source row `across` times per pixel and then copy the finished row `down - 1` more times. Any other size, including an empty source or a non-integer ratio on one axis, falls through to the averaging path unchanged. Special-casing ratio 2 only would be narrower for no gain.

The test table holds hand-worked cases that so far only cover reductions, so I broaden its comment and add enlargements. One doubles a colour ramp in both directions, which checks that repeated rows come out in the right order. The other enlarges three times across and once down, so the two axes use different factors and a `down` of 1 gets no extra copies. Both expectations are what averaging would give, which pins the new route to the old result.